The About dialog keeps its own private numbers for the screen texts it shows: the sources heading, what each data source gave, the public-domain word, the copyright line and the help line. Every other screen keeps these numbers in the shared, named table of text numbers. Two places now say which number means what, and each source entry carries a bare number. The About texts should be named in the shared table like the rest, with nothing the dialog shows changing. Its tests should use those shared names and stay short and to the point.

Today TfrmAbout declares kSourcesText as 65, kPublicDomainText as 72, kCopyrightText as 73 and kHelpText as 74 as static constants. Each TSource in kSources also carries a What field holding the bare text number of what that source gave, 66 through 71. ApplyTexts and the constructor read these to fill the labels through LangText and SetTag. The rest of the program names its text numbers in the TextNo namespace, so the About dialog is the odd one out. A reader has to check two places to know whether a number is already taken.

My plan is to add Sources, FirstSourceGave, PublicDomain, Copyright and HelpLine to TextNo with the same values. I will drop the class constants and drop What from TSource. The per-source field only repeats something that already holds, that the texts run on from 66 in the order of kSources. A single FirstSourceGave plus the index says this once. Keeping a field in every entry would let the order and the numbers drift apart without anyone noticing. The cost is an edge case to keep in mind. The six sources fill 66 to 71 and end just before PublicDomain at 72, so a seventh source would need a renumbering. The comment on TSource and on FirstSourceGave should say that the order of kSources is what counts.

In this test file, TheCreditsFollowTheLanguageChosenSinceTheLastOpening has to move to the new names. Its fill loop runs n from TextNo::Sources to TextNo::HelpLine, which still covers 65 to 74 in both languages. The copyright checks compare against LanguageTexts(1, TextNo::Copyright). Because What is gone, the check on each source label looks for LanguageTexts(1, TextNo::FirstSourceGave + int(i)). That is exactly the mapping ApplyTexts must follow, so the test pins the order rule down. The test still covers both halves of the copyright check. The label must differ from the raw text because of the word joiners after the hyphens, and it must equal the raw text once the U+2060 characters are removed.

I am also folding ChangingTheLanguageStoresItAndRedrawsTheMenu into the first test. That test already opens the dialog, cancels with Escape, and confirms OK with the same language, checking that only the flags are written and there are no redraws. Choosing Swedish, pressing OK again, and expecting LanguageIndex 1, a stored "Languages/From" of "1" and one redraw finishes the story in one place. The test's name then says OK stores the flags and any new language. The redraw count now follows on from the zero checked just before, so a stray redraw on the first OK would still show up.

After this, the test should still prove three things. The labels draw on the shared numbers. Each source label carries its own "gave" text in kSources order. Changing the language stores it and redraws the menu once. I still need to check the rest of the project for any other use of the removed class constants or of TSource::What.